When a move is asked to replace its destination and that destination is an empty directory, the directory gets silently replaced by the moved directory. A replacing move should never overwrite a directory. It should fail with a clear "is a directory" reason, so existing folders are never lost.

OutputFolderMove currently calls renameat directly when replace is true, and renameat2 with RENAME_NOREPLACE otherwise. renameat already refuses to put a regular file over a directory. But when the source is itself a directory and the target is an empty directory, it replaces the target without complaint. So a replacing move can wipe out an existing folder, which callers don't expect from "replace a file". The fix is to check the destination first with OutputFolderEntryKind. If it reports kOutputEntryDirectory, I set *reason from OutputErrorText(EISDIR) and return false before attempting any rename.

This check-then-act leaves a small race window, but it matches how the rest of this code treats outcomes and keeps the errno text consistent. The non-replace path is untouched, since RENAME_NOREPLACE already refuses any existing target. Tests should cover three cases. Replacing a directory with a directory over an empty directory fails with the EISDIR text and leaves both directories intact. A file over a directory still fails. Normal file replacement still works.